Hardware graph pieces in the D3D9 back end get a texture but nothing else. Drawing code that needs a piece's level-0 surface has to fetch it each time. Render-target pieces also start with whatever the default pool hands back, not a known clear state. I want each piece to keep its level-0 surface for as long as it has its texture, and I want drawable graphs to start black and fully transparent. Releasing a graph must drop the surface along with the texture.

Right now D3D9Gfx_GraphOrigTextureCreate walks the pieces and skips any that already has a texture. Otherwise it creates a default-pool texture, as a render target when the graph is drawable. It never takes a surface and never clears one. I plan to add a surfaces array to D3D9GraphTexture, with room for cube faces later; only slot 0 gets used for now. The static_assert against kGraphPlatformAreaBytes should still hold, but I need to check that. The early `continue` has to go. A piece can then have a texture but no surface, for example after a failed call, and a second create must fill in the surface while keeping the texture. So each step gets its own "if missing" guard. After the surface exists, render targets get a ColorFill with 0. On release, every surface slot is dropped before the check for a texture, so a stray surface never outlives its texture. I'm also shortening the texture-failure log text to a plain message.

The test should check several things. GetSurfaceLevel(0) on each piece's texture must return the same pointer as surfaces[0], and I release the extra reference afterwards. A drawable piece's texels must all be zero. A second create must keep the first texture. After GraphOrigTextureRelease through the backend, both texture and surfaces[0] must be null. The existing check on the texture pointer stays as it is.